Atomic output files are opened by full path. Only the last name in that path is checked for being a link, so if a directory along the way under the save path, the working directory or the temporary directory has been swapped for a link, the file is written, renamed or removed somewhere else. Clean-up at exit removes leftovers by path in the same way. Writing must stay below the directory the user chose and never pass through a planted link. Separately, jobs that write many files at once should not need one open descriptor per file for the whole run.

Today `AtomicFile::open(final_path)` builds the temporary path as the final path plus a `.tmp.` prefix, the process id and a counter. It creates the file with `::open` and O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 1000 names while the error is EEXIST. O_NOFOLLOW applies only to the last name, so every directory in the path is resolved by the kernel and links in it are followed. The unfinished-file list stores plain path strings and `remove_unfinished_files` calls `unlink` on them at exit. The rename in `commit()` and the unlink in `discard()` also work from the stored `temp_path_`, so each of them resolves the directories again and can end up somewhere other than where the file was made.

The fix is to do every step relative to a directory descriptor that was opened without following links. The new `SafeDir` does that: it enters one name at a time with O_NOFOLLOW|O_DIRECTORY, refuses links and directories owned by another user, and shares its descriptor through a `shared_ptr`. The main overload becomes `open(const SafeDir& dir, const std::string& name)` using `openat`. I store `dir_`, `name_` and `temp_name_`, and `temp_path()` is derived from `dir_.path()` only for messages. I keep a path overload that goes through `SafeDir::parent_of` because existing callers pass paths; note that for a relative path this creates missing directories. The unfinished list becomes `{SafeDir, name}` pairs removed with `unlinkat`. Keeping the `SafeDir` in that list also keeps the directory descriptor alive until exit. `temporary_name_prefix` now takes a bare name. `add_unfinished_file` and `remove_from_unfinished_files` leave the header, so any other callers still need a look. The include moves from `vdrive/unique_fd.h` to `support/unique_fd.h`.

For runs that write many files at once, I add `suspend()`, which closes the descriptor and keeps the temporary file, and `resume()`, which reopens it for appending. Between those two calls the name could be removed or replaced. So `open` records `st_dev` and `st_ino` with `fstat`, and `resume` must fail with errno set when the file now at that name is not the same one. `suspended()` means there is no descriptor but there is a temporary name. `discard()` must also remove a suspended file, through the directory descriptor rather than a path. I also expose `fd()` for callers that need the raw descriptor.

Edge cases to watch: `remove_from_unfinished` matches entries on the descriptor number plus the name. This relies on copies of a `SafeDir` sharing one descriptor, which the `shared_ptr` provides. The root directory itself may still be a link, because the user chose it. `copy_file_atomically` should reject a `from` that is a link, not only a non-plain file, so its reading side probably needs the same no-follow open.

Tests should check these things. A link in an intermediate directory makes the run refuse rather than write through it. A link at the temporary or final name is not followed. An exit before commit removes the temporary file from the right directory. `resume()` fails after the temporary file is replaced. `discard()` removes a suspended file. `copy_file_atomically` refuses a link source.